The print dialog takes the album's folders as a bare list of path strings, which the caller has to copy out of the album. The dialog should accept the album's own folder list directly. It also must not keep pointing at that list after it closes, because the album may be deleted once the dialog is gone.

Right now TPrintForm holds a pointer to a std::vector<std::string> of paths. SetFolders fills DirCheckList from those strings and stores the pointer. The album really keeps TFolderList, a list of TFolderEntry values, each with a Path and a record. So callers have to copy the paths into a separate vector that has to outlive the dialog. I'll change Folders, SetFolders and ShowPrintDialog to take const TFolderList&, add the album_file.h include, and read folder.Path wherever a string was used before, including in the CompareTextJa match against the selected folder.

Holding a pointer to the album's list is only valid while the dialog is shown. ShowModal therefore has to set Folders back to nullptr after RunModal returns, so nothing dangles if the album is deleted afterwards.

The tests and the benchmark need a way to build a TFolderList from plain paths. The tests should check two things: that Folders equals the passed list while OnShown runs, and that it is null after ShowModal returns.